Start-up is doing style-sheet work it doesn't need. Several widgets get a style sheet while the main window is being built. These include the audition frame and the audition word label, which stay hidden until audition mode is turned on or its key is refused. Each style sheet costs a parse and a restyle at start. The audition indicator should look exactly as it does now whenever it appears, and the plain colour-only labels elsewhere should keep their colours. Start-up should stop paying for looks nobody sees yet.

Right now the AuditionControl constructor gives m_frame its border style sheet (FrameWidth pixels of Colour) and gives m_word its coloured, bold, padded label style sheet. It then hides both widgets. Nothing shows them until follow(true) runs or refused() reacts to an "audition" command with no preview to play on. So both style sheets are parsed and applied at start for widgets that are probably never shown in many sessions.

I'll move the two setStyleSheet calls into a private dress() that runs once, guarded by a m_dressed flag. I'll call it from follow() only when turning on, before the word is shown and the frame is raised. I'll also call it from refused() before the hint text is shown. Turning audition off never needs the looks, so follow(false) skips it. The guard keeps repeated toggling from re-parsing. I'm keeping style sheets here rather than switching to a palette, because a border and padding can't be expressed through a palette. The plain "color: …" sheets on StatusNews, the status panels, the final-seconds panel and the master level labels are different. They only set text colour, so there a WindowText palette entry does the same job without the style-sheet cost.

A test should check that before any showing, the frame and word have empty style sheets. After follow(true), or after a refused "audition" command, both should carry the expected sheet built from Colour and FrameWidth. Toggling off and back on should leave them unchanged. The palette-coloured labels should still report the same WindowText colours as before.